The route overlay on the map pictures times the heroine's path from the path's very first frame. The field's intro holds her at the start before she moves. Because of that, the colour gradient, the ten-second tick marks and the total time in the key all include those idle frames, so the numbers don't match how long the run actually took. The clock should start when she first moves, and the overlay should agree with that everywhere the time appears. Separately, the kill-line overlay is being renamed to "Kill" in the overlay enum, and the drawing code has to follow that rename.

Today DrawRoute takes `first` as `path.front().frame` and the span as the back frame minus that. The tick loop counts `p.frame - path.front().frame` and puts a mark every 600 frames, skipping zero. DrawKey prints the end label as `(path.back().frame - path.front().frame) / 60.0` seconds. All three therefore measure from the first recorded frame. In the field, the intro keeps her standing at the start for a while, so every figure is padded by that stretch. The gradient also gets squashed toward the end of the path, because the early, idle part of it takes up part of the colour range.

The fix is to find the frame where she first takes a step and use it in all three places. I'll add a small helper, FirstStep, so the gradient, the ticks and the key can't drift apart. It walks the path and returns the frame of the first point at least one unit (by `std::hypot`) away from the front point. If she never moves, it falls back to the last frame, or 0 for an empty path. I considered changing how the path is recorded so it starts at the first movement. That would throw away data other code may rely on, and it would still draw her standing at the start. Measuring from the first step is local to the drawing.

There are edge cases to handle. If she never moves, FirstStep gives the back frame, so the span would be 0. I'll switch the clamp to `std::max(1.0, ...)` with a double argument, since `first` is a double. The key then shows "0.0 s", which is right. For the ticks, points before the first step have negative `since` values. The condition becomes `since <= 0 || since % 600 != 0`, which skips those points as well as zero, so negative remainders never turn into marks. Segments drawn before the first step will take gradient values below zero. How the colour function treats a parameter under 0 still needs a look; it probably clamps, which would paint the idle segment in the start colour, and that's fine.

The same pass also covers the enum rename from `Overlay::KillLine` to `Overlay::Kill`. It's used in OverlayBounds and DrawOverlays, and both have to follow. kOverlayNames is ordered by the enum. Whether the command-line name itself changes is decided elsewhere and still needs checking.

For tests, I want a route whose first few points sit at the start before moving. The tests should check that FirstStep returns the frame of the first point one unit or more away, and that a path that never moves gives its last frame. A rendered check would confirm the first tick falls exactly 600 frames after the first step, and that the key's end time excludes the idle frames.